Everything in the shared `common` library currently sits in one flat namespace, so calendar helpers, FF-name parsing, station constants and text utilities all compete for names. Split `common` into topical sub-namespaces, and make the callers in this file and across the project compile against them.

Here the controller code turns calendar dates into day counts. `NameDateTime::Seconds` and `IsValid` call `common::DaysFromCivil` and `common::IsCivilDate`. `FFNameDateTime` takes a `common::FFNameFields`. Those helpers are moving: the calendar functions go into `common::astro` and FF-name parsing goes into `common::ff`. So these call sites must name the new homes, or they no longer compile. The behaviour stays the same. The arithmetic in `Seconds` and the bounds checks in `IsValid` stay as they are, and only the qualification changes.

I'll write the names out in full rather than adding using-declarations. There are only three uses, and the full `common::astro::` form keeps it clear where each one comes from. The matching declaration of `FFNameDateTime` in the header needs the same parameter type, or the two won't line up. Other callers of `ParseFFName`, `DaysFromCivil` and the text helpers need the same update. The tests should still pass once their names are requalified: for example, the FF name "FF_001001_20190422_220112…" should still give `Seconds()` equal to 1555970472.